The engine export tests that call the game-name export with an unqualified `getGameName` are expected to be ambiguous or to resolve to the wrong function once another `getGameName` becomes visible in the test file. These calls should always reach the exported global-namespace function, so the tests keep checking the real export.

The EngineExports tests call the C-style exports by plain name: `getGameName(nullptr)` in the null-out-parameter test, and `getGameName(name)` twice in the priority-order test. Those calls are meant to reach the exported function in the global namespace. If a same-named function sits in a namespace the test pulls in, and it is probably doing so through a change elsewhere, for example a helper inside the engine's own namespace, then unqualified lookup or argument-dependent lookup can become ambiguous or pick the wrong overload. That would either break the build or quietly test something other than the export. Qualifying the three calls as `::getGameName` pins them to the global export.

Renaming the other function would also work, but that touches code outside this test, and I still need to check where the clash comes from. Qualifying here is local and states the intent clearly. Only `getGameName` needs this. `getGameData`, `getGameDataNames`, `getMotionCueData` and `getGameID` keep plain names. That seems right if only the name function collides, but it is worth confirming. The assertions stay the same: "PCAR2/Automobilista2" while slot 15 is active, "No Game online" after `clearActiveFlags`, and no crash on a null buffer.